Painting needs each row of the 24-bit blue-green-red picture turned into opaque 32-bit 0xFFRRGGBB words, the layout the toolkit paints. A per-pixel loop is slow on wide frames. I want a faster conversion that gives exactly the same words at every row width. It must never read a byte past the row's last pixel.

The composed picture and the surface bitmaps are 24-bit memory, and the copy code only handles them as such. To paint, each row has to become 32-bit words with the alpha byte set. I am writing ExpandRowPlain as the simple per-pixel reference and declaring it next to ExpandRow in the header, whose top comment also gains a line about the widened rows. ExpandRow dispatches at run time. On x86-64 it checks `__builtin_cpu_supports("ssse3")` once, caches the answer in a static, and calls a `gnu::target("ssse3")` function. I prefer that to building the whole program with SSSE3 enabled: the rest stays baseline, and machines without SSSE3 still work. That function loads 16 bytes, uses 12, shuffles them into four words and ORs in the alpha. Because of that over-read, the loop only steps while `i + 6 <= n`, which keeps the last load inside the row's 3n bytes. The plain loop finishes the remainder.

The test should pin down three things. First, byte order: the bytes 1, 2, 3 must become 0xFF030201. Second, equality with the reference at many widths: tiny ones, widths around the four-pixel step and the six-pixel guard, odd ones, and wide ones such as 641 and 1279. Third, the bound: each input vector holds exactly n pixels, so a read past the row shows up under the sanitizer. A seeded mt19937 keeps the random bytes reproducible.